Formatted READ spends too much time on each item. Every data item goes through the full condition-catching machinery, even when its field is a plain integer or real that the format's field plan already reads without any error. Input-heavy programs should read these common items as cheaply as possible. Results must not change: the same stored values and bits, the same error numbers, and the same END=/ERR= handling when anything goes wrong.

Today `readItem` always enters `runCatchingConditions`. It starts execution if needed, computes the element size and only then reaches `readFormattedItem`, which tries `readPlannedItem` when `transfer.onPlan`. I want to call the planned read before the catching wrapper. That is only sound if the planned read can never raise. At present it can: for a real it calls `leavePlan()` and then `convertScannedReal`, which may raise 6102/6104. So I'll have it use a non-raising `storeScannedReal` that returns false and leaves the item unchanged where conversion would fail. The general way then reruns the item and raises the error as before. The `onPlan` check moves inside `readPlannedItem` so it can be exported and called directly.

To guard the early call, I'll keep a `readingFormatted` flag in the statement. It is set in `startExecution` only after `startFormattedRead` returns, and only when the read is not list-directed. It is cleared when a statement starts, when it finishes, and in `applyOutcomeRule`, so that once any condition fires, later items fall back to the general path. I'm not reusing `executing` with `!listDirected`, because `executing` probably stays true after a caught condition. Tests should check that values read on the plan have the same bits as the general conversion, in particular singles near halfway points over the one-product exponent range. They should also check that overflowing reals still report the same error, and that items after END= or ERR= are not taken on the plan.